Window captions of Merkflitzer NG carry extra text. Qt appends an application display name to each window's own title, so a taskbar or window list shows e.g. "Merkflitzer NG - Information" with more tacked on. Each window should show exactly its own caption.

At the moment main sets QApplication::setApplicationDisplayName to "Merkflitzer NG". In USB mode, TStart::startUp overrides it with kUsbTitle. Qt appends that display name to every top-level caption. The windows already name themselves, such as the information window titled "Merkflitzer NG - Information", so the caption the window manager gets is longer than the title the window sets. I can't fix this per window, because the suffix comes from the application-wide setting. So I drop the display name in main and in the USB branch of startUp, leave a comment in main saying why it is missing, and keep setWindowTitle(kUsbTitle) for USB mode.

Checking windowTitle() from Qt would not catch this, since the suffix is only added to what goes to the window system. The tray test therefore reads _NET_WM_NAME through xprop on the window id from MerkosProcess::waitForWindows. It takes the text between the first quote and the trailing character and compares it with the plain title. If xprop prints no quote, the helper returns the whole line, and the test then fails visibly instead of passing by accident.